The tool keeps its settings file, setup log and frequency-table dialog folder beside the program. That breaks when it is installed somewhere not writable. These should move to per-user config and data folders, which must work even before those folders exist.

Right now the load and save handlers for the frequency table open the file dialog in CommonDialog1.initialFolder, and StartUp points that at platform_.ProgramFolder(). The program folder always exists, so nothing ever had to create it. Once StartUp points initialFolder at platform_.DataFolder(), that folder may not exist yet on a fresh per-user install. A dialog told to open in a missing folder probably falls back somewhere odd or fails. So before calling dialogs_.OpenFileName or SaveFileName I create the folder with store::fsys::MakeFolders, which also builds missing parents.

I call it once per click rather than once at startup. That way it also covers a folder deleted while the tool is running, and the call is cheap. I ignore its return value here because the dialog still works either way. The same need shows up elsewhere. LoadSettings creates ConfigFolder before EnsureFileExists. AppendLogRecord creates DataFolder before appending. PtyLink creates the ports folder with parents instead of calling mkdir. Tests should check that the initial folder exists after load and save are triggered with no folder present.